The test for picture headers still reads a load's result as a bare message string, but loading now reports an outcome that says whether it succeeded and, if not, what went wrong. The test should check both of these so that refused and accepted pictures are judged correctly.

Picture loading, and the decoders behind it, now return an `Outcome` with `ok()` and `problem()` in place of a string that was empty on success. The shared test helper `loadPicture` now hands back that `Outcome` through its last pointer argument instead of a `std::string*`. So the header-refusal test, which passes `&problem` and compares that string with the expected wording, no longer compiles. I'll keep a local `Outcome`, start it at `Outcome::success()`, and pass its address.

Comparing only `problem()` with the expected text would miss a case where success and failure fall out of step with the message, such as a failure carrying empty wording. So the test should check two things on each case: `ok()` is true exactly when the expected wording is empty, and `problem()` matches that wording. The existing check stays as it is: a refused picture holds nothing, and `holds(1, 1, 1, 1)` is true only for the good header.